When the program's install path contains a '%', the generated desktop entry writes it as "%%" in Exec. GIO then discards the entry entirely, so the program silently never becomes a URL handler. We should not produce an entry that GIO will throw away.

Today exec_program rejects relative paths, invalid UTF-8, control characters and 0x7f. It quotes the path if it contains reserved characters, then doubles every '%' so the Exec field reads "%%". That matches the desktop entry spec, but GIO (2.74, as I understand it) looks up the program before it undoes the "%%" escaping. It finds no such file and drops the entry. So a path like /opt/100%/bin/vemra yields an entry that looks valid and does nothing. Escaping the '%' differently isn't possible, because the spec gives no other form. The honest result is nullopt, the same "no entry can name it" outcome as for control characters. I'll add '%' to that rejection loop, say why in a comment, and return the quoted argument directly, since the doubling step is now dead code.

Tests: move "/opt/100%/bin/vemra" from the round-trip cases to the unnamable list. That list checks both exec_program and entry_text return nullopt. entry_program should still read an existing "%%" Exec back as a single '%', so I'll keep an explicit check for that.